The port map only understands Linux. On Windows, COM1..COM8 ought to be the system's own COMn ports unless the ports file names something else. Ports from COM10 upward also need to be openable. The "no device" message should show the ports-file path correctly when it contains non-ASCII characters. Without these, serial transfers do not work on Windows, and users with non-Latin folder names get garbled messages.

At the moment DeviceForPort first looks at the ports file line. If there is none, it takes the Nth entry of OrderSerialDevices(devicesPresent), and that ordering is built around Linux tty names. Windows already gives its ports fixed names, so ordering the enumerated devices there is pointless and could pick the wrong port. Under _WIN32 I'll keep the ports-file override and otherwise return "COM" + n, marked as not coming from the file, no matter what is present. The existing bound check (n between 1 and kPortCount) still applies, so port 9 gives nullopt even when COM9 exists. The header comment needs updating to describe both systems, and the Linux ordering test can only be built where that ordering is used.

Opening a port is a separate issue. Windows reaches COM10 and above only through the "\\.\COMn" form. I'll add WindowsDevicePath, which adds that prefix and leaves a name that already has it unchanged. That way a ports-file line written in either form works. The tests should cover COM3, COM12 and a name that is already prefixed. In NoDeviceLine, portsFile.string() goes through the narrow code page on Windows, so I'll switch to Utf8Of from the unicode_path header to keep the message in UTF-8. The Windows tests should check that port n maps to COMn with an empty present list, and that port 9 is refused.